The test helpers for the SMTP Settings tool keep a helper that ends the tool's database sessions to mimic a server restart. It is no longer wanted in this shared header. Drop it and leave the other connection helpers and the form fixture as they are.

Right now cutLink runs an admin query that calls pg_terminate_backend, with a 10000 timeout, on every backend whose application_name is 'SMTP Settings' on the given database, leaving out the admin's own pid. It then checks that the summed count is not "0". The comment notes that the window only notices the lost link when it next sends. It is a test-only way to fake a server restart. I am dropping it from this header while placeOf, connectedTo and FormUnderTest stay unchanged.

Before I delete it I need to search the test sources for cutLink callers. Each caller probably has to go, or move to whatever now covers the lost-connection case. Otherwise the build breaks. adminQueryOne may no longer be used in this header after this, so its include or declaration is worth a look. No new test is needed. The check is that the remaining tests compile and pass without the helper.